When a device first goes silent and the handle loses its stream, then the device is unplugged, the handle keeps reporting the device as its own. It only says the device is missing on a later try. It should report missing at once, as soon as it finds the set-aside stream gone with its device.

In AskAside the handle revives the stream it kept aside. On Revival::Back it takes the stream back. On Revival::Gone it only closes the aside stream. Nothing marks the handle missing there, so the missing state probably arrives only when a later pass tries the device again. That is too late for a server that was slow to move the stream away. I want Gone to tell us whether the device itself went, meaning it was unplugged, as opposed to the stream failing for another reason. Revive can record that as a flag, queried through a DeviceWent accessor.

When the stream is Gone, the handle has a Device, the aside stream reports the device went, and the handle is not already Missing, I reset MissingFrames to 0 and set Missing and MissingCounts. The Missing guard keeps an already-missing handle from having its count reset. A Gone with no unplug leaves the old path unchanged.

The test should stall the device until the stream is lost and check that the state is still WAVE_DEVICE_OWN. It then unplugs the device, ends the stall, and expects WAVE_DEVICE_MISSING within about 100 ms.